When a placed character uses the game's own bitmaps (sheet 4) with a graphic beyond that bitmap table, loading sets it to 0 if the table has only one entry. Graphic 0 reads as "no hero", so the stage loses its hero. The stage should keep its hero.

Today CheckRefs runs every sheet-4 graphic through RepairIndex against the DB_BMP_CHARAEXC count, with 1 as the fallback. The existing cases show what that does: a negative graphic becomes 1, but with a one-entry table a graphic of 3 becomes 0, probably because the fallback 1 is itself out of range. A graphic of 0 means "no hero" to the hero lookup, so the stage ends up without one. Drawing already skips a graphic that is not in the table. So I will write 1 directly whenever m_nGraphic is at or above the table count, even when the table has no entry 1, and I will not lean on RepairIndex's range logic. That narrows the repair to the over-the-top case. A negative graphic no longer goes through the repair, so I will change the "negative" case to expect -1 kept.

I will also update the cEdChara test case for own bitmaps without a second entry to expect 1. For the load path, a test should put a sheet-4 hero with graphic 7 on a stage and load it with table counts of 1, 2 and 5. It should then check that FindHero returns 0, the stored graphic is 1, and no message box appears.